When a presentation is saved, the archive writer computes the CRC-32 of every picture on the thread that writes the file. That pass over large media slows the save and repeats work the picture workers could already do. Picture checksums should be computed off the writing thread.

Right now `ZipArchiveWriter::add` always calls `crc32Of(data)` before it writes the local header. That runs serially on the writer thread for every part, including large pictures. The picture encoding already happens on workers through ordered jobs. So the cheapest fix is to have the worker checksum the bytes while they are still hot in its cache, and let the writer accept that value. I'll add an optional `crc32` parameter to `add`, defaulting to `std::nullopt`, so every other caller keeps today's behaviour. I'll document that the value is trusted and not rechecked. Moving all checksumming into the writer's own thread pool would be more intrusive than carrying one optional value along.

On the producing side, `EncodedPicture` gains an optional CRC field. `named` fills it only on success. The media writer then passes it straight through to `add`. A wrong caller-supplied CRC would produce a corrupt archive, so a test should check two things. First, a picture part written with the precomputed CRC gets the same stored CRC as one computed by the writer. Second, an `add` call without a CRC still produces the same result as before.